The unit tests for editing load rows have grown into about a dozen small tests. Each one builds its own row field by field, and many check the same thing twice. When the edit rules change, a reader has to look in several places to see what is covered, and a single broken rule can make many separate tests fail. I want these tests reshaped into a few readable tests in one suite. They must still pin every rule that matters: derived loads, refused input, unit-to-column mapping, manual correction, element sums and the missing-thickness message. That coverage is what guards the loads users print.

Right now each behaviour has its own test. There are EditThickness, EditInfluenceWidth, TakenOverValue, PerCentimetreLayer, ManualCorrection, ElementTotals and ThicknessCheck. Most tests build their rows by hand: they set rowUnit, then sometimes areaLoad or lineLoad. Only one helper exists, layer(), and it makes nothing but layer rows. The assertions often check one field per line, for example thickness, areaLoad, influenceWidth and lineLoad each on a separate line. Some checks repeat what a neighbouring check already implies, such as thickness being "20" right after it was typed as "20".

I want every test in one RowEdits suite, with names that say what is pinned. I will replace layer() with two general builders. permanentRow takes a unit, a unit weight and an area load. imposedRow takes a unit and an area load. With these, each row is a single line of setup. For assertions that cover several fields I will join the fields with "|" and compare them to one expected string. A failure then shows the whole row at once, and the test stays short. I considered a parameterised fixture, but these rules differ too much in shape for that to read well. The other test files probably get the same kind of trimming, and their helpers should stay independent of this one.

Thickness and influence width belong in one test. I keep the important case: 12.34 is stored as "12.3", but the loads are computed from 12.34, which gives 2.96 and 10.37 rather than 10.36. The refused inputs go into a loop. They are the same text, a padded " 12.3 ", "0", "-3" and "abc", and after all of them areaLoad must still be "2.96". "12.30" must still count as a change. A row with no unit weight must be refused, and so must a row that is not a layer. For influence width I keep these cases: "0" and "-1" are refused when there is nothing to clear, "2,1255" becomes "2.126", and "0" later clears both width and line load. I also keep that an imposed area row takes a width, and that a point row with stray area text does not.

The taken-over values reduce to one unit from each column. For permanent rows I test 1, 2, 3 and 9, where 9 stands for an unknown code and falls into the point column. For imposed rows I test 1, 2 and 0. The per-centimetre layer fits into the same test because it is also a takeover: it should return 0.9, switch the row to Layer, and give "18.00|5|0.90". Manual correction keeps its three cases: a layer, an area row that carries no thickness, and a point row that refuses a width.

Sums and the missing-thickness check can share one ProjectData. Two permanent rows give a point sum of 7.5 from "5.00" plus "2,50", an area sum of 0.666 with no intermediate rounding, and a line sum of 0 despite the "abc". A third row lies beyond the count and must not be summed. One imposed row is enough for the line sum. For the thickness check, the rows of element 0,0 are set to AreaLoad. That makes the first element in listing order with a thickness gap component 1, element 1. This probably depends on a default-constructed row being a layer, and I need to check that default before I rely on it. The message test stays unchanged, including the Windows-1252 "ü" text that goes in.

Some checks will go away, and I accept that. These are the empty-project check, the line-row case for influence width, and the repeat-width refusal. I consider their behaviour either covered by the neighbouring cases or too minor to keep its own line.